Applying the property dialog writes every row back to the object or objects being edited, including rows the user never touched. A row left alone can show a stale value that was changed elsewhere meanwhile, so applying silently undoes that change. Only rows the user actually edited, or rows that edit changed along with it, should be written.

Right now ApplyLists calls ApplyAll on the whole list set, passing m_commonFlags, or on the single list. ApplyAndSaveDefault calls ApplyAll directly. Every property gets written, so any untouched row pushes its loaded value back and clobbers edits made outside the dialog since it loaded. The dialog base needs a per-position record of what is due to be written. I'll keep a std::vector<bool> m_pending indexed by position in the first list, and add a protected MarkPending that ignores out-of-range positions and grows the vector as needed. ApplyLists takes the marks, clearing them before it reads them. For each marked position it applies the first list's property, then uses ApplyFrom on the same position in the other lists, but only where m_commonFlags is set for that position. ApplyAndSaveDefault should go through ApplyLists too, and ResetProperties and DeleteProperties must clear the marks.

The edit dialog has to mark positions. MarkCurrentChanged marks the current row. When a value is stored, other fields can change with it through PropagateCurrent, so I compare MatchesField for every position before and after the store and also mark the rows that stop matching. Tests should check three things. A row the user never touched keeps a value set elsewhere after apply. An edited row is written to every object only when its common flag is set. A second apply with no new edits writes nothing.